When the app quits while another connection briefly holds a lock on the app database, queued download row writes can be lost. A paused download or an installed app's status may be missing at the next start. This applies to every way of quitting (closing the window, the menu, SIGTERM), since each ends in terminate. It also applies to a write that no listed record would make again. Once terminate returns, every row queued before the quit should be on disk, so the next start sees what the user last saw.

Today the database connections are opened directly as SQLite::Database objects, with no busy timeout. The startup readers in the download queue and the local app manager do this, and so does the key-value read. As a result, a connection that meets another connection's lock fails right away instead of waiting. The row writer for the downloads is probably built the same way. A row write queued just before terminate then hits the lock and is dropped. The process exits and the row is never written. Nothing re-queues it, because no listed record would write it again. The installed app's DownloadedCache row is that kind of case.

The fix I'd choose is one place that opens connections, AppDatabase::connect, which sets a busy timeout of kLockWaitMs. Every reader and writer goes through it, so all of them wait for a short lock the same way. Retrying only the write inside terminate would cover one path and miss the readers and the settings writes. Those already have their own locked-database tests in another suite. I still need to confirm that terminate waits on the row writer's queue before it returns. The writer must also open its connection through connect. If it doesn't, the timeout does nothing there.

The test sets a paused download and an installed app, then stores their rows while another connection holds BEGIN IMMEDIATE. It calls terminate while that lock is held, releases the lock, and reads the database read-only and directly, as the next start would, without calling waitForRowWrites. It checks that DownloadingCache holds DownloadPaused and DownloadedCache holds Installed. If terminate returned before the writes landed, the read would find no rows or old ones.